The JSON readers each hand-roll the same loops for walking an object member by member and an array element by element: the struct and sequence readers, and the content-block decoder, which does it twice. The copies have drifted apart. Some detect end of input by comparing the offset to the text size, others by peeking for a NUL character, and the checks sit in different places. I want one shared walk, so that every reader reports the same syntax and type errors and fixes land once.

Today `read_struct` and `read_seq` each open-code the bracket handling. They reject a non-object or non-array by reading the value and failing with `invalid_type_message`. They call `enter`/`leave` around the body, and `read_struct` checks for a string key, the colon, trailing commas and "expected `,` or `}`". They detect EOF with `cur.offset() >= cur.text().size()`. `decode_content_blocks` repeats all of this for the outer array and for each block object, but it tests `c == '\0'` for EOF and uses a `first` flag instead of the empty-container shortcut. The logic is the same, but the copies are subtly different.

I'll put two template members on `JsonCursor`. One walks an object and hands each key to a callback after the colon; the callback must consume the value. The other walks an array and calls a callback per element. Both take the expected-type text for the invalid-type failure. Being templates in the header, they need `invalid_type_message` declared before the class, so that declaration moves up. Inside the cursor they can use `pos_` and `text_` directly, which settles the EOF test on the size comparison. `read_struct` becomes a thin wrapper that formats "struct {prefix}{record}". The content decoder passes a mutable key reference so it can still move the key into a `Member`. The content decoder keeps its own checks for duplicate and missing `type`.

One behaviour shifts. The array walk checks for EOF before each element, which the old `read_seq` did not do; an unterminated list now says "EOF while parsing a list". Tests should pin the messages for trailing commas, non-string keys, EOF inside objects and lists, and wrong types. They should cover both a struct and a content-block input, and include empty `{}` and `[]`.